Several test files no longer match the project's formatter output. A few assertions run past the column limit. In some places a long initializer is broken after the `=` when the house style breaks before it. One multi-line string comparison keeps its continuation lines aligned under the opening parenthesis instead of using a normal indent. Running the formatter over the tests therefore produces churn, and a format check would flag them. I want these test sources to match what the formatter emits, with no change to what any test asserts, so that later diffs stay clean.

Right now the colour-script tests contain constructs that the formatter rewrites. `LinesComeInTableOrderEachInItsKindsForm` passes a multi-line expected script to `EXPECT_EQ`, and each string fragment is aligned under the column just after the opening parenthesis, far to the right. The `ColorScriptResult result` declaration in `ColoursNotInTheTableWarnOnceAndChangeNothing` breaks after the `=` sign. Two `EXPECT_EQ` lines comparing `m_sink.Messages()` against a two-element vector of "file open error!" messages are too long for the limit. The cause is purely presentational: none of this matches what the formatter emits with the current settings.

The answer is to reformat these spots into the exact shape the formatter produces, not to restructure the tests. I could pull the expected strings into named locals, or shorten the vector literals, to avoid the wrapping. That would rewrite test logic for a style issue, and the formatter would still own the result. So I keep every expression as is. The long `EXPECT_EQ` calls break right after the open parenthesis with both arguments on one indented line. The initializer breaks before `=`, so the operator starts the continuation line. The script literal moves to its own block with an ordinary continuation indent, with the first argument on the `EXPECT_EQ` line and the string pieces underneath.

The other test files need the same treatment. The colour-table test has a long `sink.Messages()` comparison. The corpus container test has a long header-error assertion and a long `fileLength` initializer. Its `INSTANTIATE_TEST_SUITE_P` call needs the name-building lambda pulled up onto the macro line, with its body at normal indent. I should run the formatter across the whole test tree rather than trusting my eye, since other files may drift in the same way. I still need to check whether any non-test sources are affected.

The edge cases are about meaning. Adjacent string literals are concatenated at compile time no matter how they are indented. The expected script, including the padded "@bg   " line and the trailing "[END]\n", has to stay byte-for-byte identical. The extra parentheses around the vector literals must stay too, because they stop the braced initializer's comma from splitting the macro arguments. Moving `=` to the start of a line changes nothing semantically.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes with the same assertions. A second formatter run over these files should then produce no further edits, which is what a format check in CI would pin down.